The machine-log tests build their input with a `MachineLogText` object, but every test names that local `spec`. The name reads as if it were a test specification or an expected result, when the object is really a builder for the log text being fed to the reader. Anyone reading a case such as the blocks or interval tests has to stop and work out what `spec` holds. I want the builder named for what it is, the same way in every test, so each case reads plainly. This is about readability only, and no test behaviour should change.

Every test in this file that needs a machine log declares a `MachineLogText` named `spec`, sets a few fields on it (eol, mode, channelB, ln, blocks, decimals, tens, units, unit, partialBlockLines, stoplog, emptyLines, after), and then calls `text()` or `firstBlockLength()` to get the input for `readText` or `writeFile`. Tests often mix that builder with case-table structs, `SCOPED_TRACE` labels and the reader's result `d`. In that mix "spec" is unclear: it could mean the case row, the expected outcome or the generated log. The object itself only produces text, so I am renaming the local to `logText` everywhere it appears.

I am keeping this to a local rename and leaving the type alone. `MachineLogText` already says what the object is, and renaming the type would touch its definition and every user for little gain. I also considered shorter names such as `log`, but `BandLogsWithChannelBAndLnValues` already binds `clsLog &log` from the result, so `log` would clash or at least confuse. `text` is also taken in `BlocksAndTheEndOfTheText`, where a local `QString text` holds the output before it is possibly chopped. `logText` collides with neither and matches the type name closely.

The places to cover are the loop bodies in FileWithHeaderIntervalsAndStopLog, BandLogsWithChannelBAndLnValues, LoggingInterval and BlocksAndTheEndOfTheText. They also include the builders declared once outside the loop in LogNameFromTheFileName and TheReaderWaitsForTheRecalculationButNotForever. In the second of those, the declaration sits before the loop and the use sits further down, after the fake-worker setup, so both spots need updating. AFileThatCannotBeOpened builds its text partway through the test, and WithoutAWorkerTheReadFailsWithTheReason builds it right after clearing the worker factory.

The `with` helper in TextThatIsNotAMachineLog needs care. It creates the builder, passes it to a `change` callback, and returns its text. I am renaming the local inside that helper. The lambdas in the failure table probably take their parameter under a name of their own. I still need to look at them and decide whether they also say `spec` and should follow for consistency. They are separate parameters, though, so leaving them would not break compilation.

Two details keep behaviour identical. In BlocksAndTheEndOfTheText, the chop on `dropFinalLineEnd` reads the builder's `eol` size, so that reference must move with the rename or the test would no longer compile. In BandLogsWithChannelBAndLnValues, the `ASSERT_GT(... firstBlockLength(), 1500)` guard for the 33-band case must still call the same builder. Nothing else about field values, file names such as "run7.log" or "missing.log", or the expected messages changes.

Because this is purely a rename, no new test is needed. The existing cases are the check: the file must compile with no remaining reference to the old name, and every test must pass exactly as before. That covers the line-ending cases, the band modes, the interval arithmetic, the end-of-text block handling, the name taken from the file, the recalculation wait, and the missing-worker failure carrying `ErrCantCreateObject`. Any difference in outcome would mean a reference was missed or bound to the wrong object.